The command-line tools (xm2wav, xmplay, skelvane-capture) answer `--help` and `--version` inconsistently. xm2wav does not recognise either one, so both fail and print the usage text to stderr. Each tool also formats its usage text differently. All tools should answer `--help` and `--version` the same way on standard output and exit successfully. Their usage text should share one layout: a capitalised "Usage:" line, a description, then the options.

Today RunXm2Wav hands argv straight to ParseOptions. Anything it does not accept, including `--help` or `--version`, makes it fputs USAGE to err and return 1. The usage text starts with lowercase "usage:" and indents the description as if it were an option. I want xm2wav to behave like its sibling tools. So before option parsing I call the shared AnswerVersionOrHelp from ProgramInfo.h with the name "xm2wav" and USAGE, writing to out. If it reports that it answered, I return 0. I deliberately use the `out` stream rather than stdout, because RunXm2Wav is tested through injected streams. The header comment on RunXm2Wav should say that these answers go to out.

The error path switches from a bare fputs to PrintUsage on err, so failures are formatted the same way as the help answer. USAGE itself becomes "Usage:", the description moves flush left, and a blank line separates it from the option list. The existing test that finds "usage: xm2wav IN.xm OUT.wav …" at position 0 of err must change to "Usage:". The check for "stops after 30:00" still holds. Tests should also check that `--help` and `--version` return 0, put their text in out, and leave err empty. A bad command line should still return 1 with the usage on err.